The clipboard list in the settings window doesn't redraw when its rows change. Adding, deleting, clearing, loading from the data file, selecting and resizing columns should all show up in the window as they happen. The list should become a proper window control that keeps its window current. The persistence tests should keep checking exactly what the data file holds after shutdown.

Today the persistence test's Loaded helper builds a TSmartListView over the simulated files and dialogs, loads the data file into it, and returns the list by value. Every caller only wraps the result in RowsOf to compare rows. Once TSmartListView derives from TControl, it holds a rows_view pointer to the window drawing it and an updating_ counter. Copying or moving such an object out of a function no longer fits. The copy would carry a view pointer meant for a different object, and the control base is probably not meant to be copied at all. The data file tests meet the same problem and build their list in place through a small derived struct instead of a factory that returns a list.

Here no caller needs the list itself, so I don't need a wrapper type. The helper loads into a local list and returns RowsOf of it, which is a plain vector of Row values and copies freely. I rename it StoredRows, since it now answers what the file stores. The two expectations in the shutdown test then compare StoredRows(data) directly. They still pin that the stored entries come first and this session's follow, across the later runs. The local list has no rows_view bound, so the RowsReset that LoadFromFile now issues reaches no view. The removed Rows() accessor may still have callers elsewhere that need a look, probably moving to SwapRows.